When an envelope point has an x that is not a number (NaN), the envelope's ordering stops working. Such a point compares equal to every other point, so it can stand in for an unrelated x. If it is first, no later point can be inserted. A NaN-x point should sort after all numeric points, and any NaN x should count as one key.

Today CEnvelopePoint::FLessX compares only with `a.mX < b.mX`. With a NaN on either side, both directions return false. The sorted container and its insert therefore treat the NaN point as equivalent to any point. That breaks strict weak ordering, because equivalence is no longer transitive. Concretely, a NaN point at the front makes every later insert look like a duplicate. A NaN inserted into an existing list can also be matched against some numeric key, such as x = 1.

I could reject NaN at insert. But the comparator is the single place every ordering goes through, so I fix it there. If b is NaN, a is less exactly when a is not NaN. Otherwise the plain < applies, and a NaN a then compares false against numbers. The result is that NaNs sort last and are all equivalent to each other, which gives a valid strict weak order. This needs `<cmath>` for std::isnan.

A test should pin down four things. NaN is accepted first and later points still go in sorted before it. A second NaN is rejected as a duplicate. Inserting NaN into an existing list leaves the x = 1 point untouched, and a later x = 3 still lands before the NaN. Selecting a range over the list probably still selects the numeric points; that is worth checking.